The coinche auction is being reworked into a contract auction that variants share. The calls are now named in neutral terms (double, redouble), and each variant speaks them in its own words. The table expert test for bid reasons still builds a coinche call list with the old call names and no variant. It needs to follow the new interface and keep checking the same French sentence.

Right now the test row for the coinche bid reasons passes a list of calls to CallReasonsLine: a pass, a bid of 80 at Pique, and CoincheCallMade. The expected text names the best calls with their points, and its first line ends with "Coinche (-40 pts)." After the rename, the call constant is DoubleCall and the kind is CallKind::Double. Probably CallReasonsLine now also needs the variant to know what to call a double, since the auction header says a variant names the calls in its own words.

So I pass VariantOf(GameVariant::Coinche) from the variant registry and swap CoincheCallMade for DoubleCall. That needs the registry include. I leave the expected string alone on purpose: the test should prove that the coinche variant still renders a double as "Coinche", and that the choices keep their order and points. I still need to check that CallReasonsLine takes the variant as its first argument.